When a notify slot is freed while its request is still pending and the slot id is then handed to a new task, the next request on that id aborts the process. The reused slot should keep its pending request and be served normally, without crashing.

The comment I'm writing for the test states the cause. When alloc_notify reuses a slot whose request is still pending, it clears the slot's requested flag, but the slot stays linked in the pending list. The following request_notify sees the flag as clear and tries to link the slot again. Something probably asserts that the slot is not already linked, and that is the abort. One fix would be to unlink the slot on reuse. The simpler fix is to leave the flag alone when the slot is still linked. The new task then inherits the pending request, and a second request merges into it, just as requests already merge until served. I still need to check how alloc_notify and request_notify handle the flag and the list, and where a freed slot loses its task.

The test allocates slot 'g' and requests it, then destroys the task. It reallocates the slot for 'f' and expects the same id back, then requests again and wakes twice. The expected log is "fPP". Nothing from 'g' runs, and the process does not abort. I'm reading the 'P' entries by analogy with the existing "aPPaPPaP" test. The exact output of wake_up should be checked against LogTask.